When the bench simulator runs a scenario with injected faults, nothing records which fault actually fired or when. A test station failure cannot be matched to the fault that caused it. Each one-off injected fault should be written to a fault log file as it fires, so runs can be checked against the faults that really happened.

In the K5 model, NanVoltsFault returns true when the input matches faults_.nanVoltsInput and FaultFires reports that the countdown has reached zero. Admit counts faults_.goneFrom down and sets it to -1 once it hits zero, and from then on it drops every request. Neither path leaves any trace. The logging helper in sim/fault_log.h, which the bench turns on from its config, is being wired into register_device, flash memory and the meter. This file needs the same treatment so these two faults appear too.

For NanVoltsFault I split the condition into an early false return. I log "nan_volts" only when nanVoltsEvery is not set, because the "every" mode would write a line on every read and flood the log. That matches how flash_write_at and flash_erase_at are logged. For goneFrom I log "unit_gone_from" once, at the moment the counter flips to -1, and not on each dropped request after that. A test should set these faults with a log file enabled and check that each kind appears exactly once.